The service log tests run on the real clock. They sleep past second boundaries, poll with multi-second timeouts, flood lines for a couple of seconds, and set up FIFOs for a spread of seconds around "now" because they cannot know which second the writer will name its file after. The suite is slow. Its results depend on machine load and on where a second boundary falls. The loose assertions also let mistakes pass. I want these tests to control time themselves, so they run without waiting and can assert exact file names, exact timestamps and exact repeat counts.

Today the writer takes its times straight from the machine. The file-local localTime helper calls std::time(nullptr) for both file names and line stamps, and the once-a-second work runs on real elapsed time. That work is the size check for rotation, pruning to five files, and reporting "... repeated N times". So the tests go through StartServiceLog and LogLine and then wait. The rotation test sleeps 1100ms so the next file gets a name of its own. The pruning test polls for up to 5s. The flood test loops for 2500ms and then only checks that at least three counts appeared. The slow-recurrence check sleeps 2100ms twice. The stuck-writer test makes seven FIFOs and reads all of them because the first file's name cannot be predicted.

The fix is to give the writer a clock it is handed. I am adding a LogClock with a wall time for names and stamps and a monotonic tick for scheduling checks. ServiceLogWriter will take it as a shared_ptr, and production will get the machine's clock. In the tests, a ManualClock stands still until the test calls Advance, which moves wall time and ticks together. Its fields are atomic because the worker thread reads them while the test thread moves them. Faking time only in the tests, for example by shifting the process time zone or padding the sleeps, would still leave the outcome to the real second boundary.

A moved clock is not enough on its own, because the worker sleeps until its next check. So Flush has to wake the worker and wait until it is caught up. Caught up means the open requests are done, everything queued is written, and no check is still due by the clock as it now reads. Flush should then report repeats and drops and wait again. Checks also stop while the log is idle and resume once a line is queued. Without that, an idle writer would keep waking every second for nothing. For the tests this means time passes in a fixed order. A line gets its stamp when it is written, not when it is queued. So the fixture's Pass helper flushes first, then advances, then flushes again to let the checks that fell due run.

Time zones are an edge case. File names and stamps are local time, so the fixed start of 2026-03-14 09:26:53 is built with mktime and tm_isdst = -1. That keeps the expected names the same on any machine. The fixture also creates the folder itself and runs its own writer instead of the global one.

The tests should pin down exact behaviour. The first file is named after the clock's second, and lines carry stamps two seconds apart when the clock moves two seconds. For pruning, six .log files remain until a second passes. After that the oldest is gone, the newest carries the clock's name, and keep.txt survives. For rotation, a file of 250000 bytes or more is replaced only at the next check, and the new file is named for that second. For a flood, one line is written, then a count of exactly 100 per second, then the line again after a quiet second. A line repeated a second apart is written each time, while a second copy within the same second is counted. The stuck writer needs only one FIFO with a known name.

The SettingsFileGuard change, which injects a wall clock and a file reader, follows the same approach. It is in a separate class, though, and these tests do not touch it.